The test file holds a full-conversion test, BarsInCueText.ReachTheEventWhole. It drives clsSubtitle::ConvertSubtitle over SRT, VTT, ASS and LRC files only to check that a "|" inside cue text reaches the loaded-line callback unchanged. That repeats what the BarInText reading test in another file already covers. Two of its cases do not appear there: LRC, and SubRip with CRLF line endings and bars at the edges. The bar cases should live in one place, in the reader-level table, so nothing is tested twice and no coverage is lost.

The current test builds a temp dir and writes one file per format. It then wires engine.SubtitleLineLoaded to collect start, end and text, and asserts the converted lines. It needs its own Loaded struct and operator<< for this. What it really checks is that "|" is not treated as a field separator anywhere between the bytes and the text. Examples are "left | right", the karaoke "{\k3}振|ふ{\k3}り", and a SubRip line "|edge|" that gets joined with \N. The BarInText.ReachesTheCallerWhole table elsewhere already checks the same property through readCues. Its cases include ASS karaoke, stxt, and probably VTT and plain ASS dialogue. So this test is mostly a second, heavier route to the same assertions.

I am removing the whole block, including the Loaded helper, since nothing else here probably uses it. That is worth a quick search before I delete it. Before dropping the block, I move the cases the other table lacks into it. One is an "f.lrc" case, "[00:01.00]left | right\n", expecting "left | right". The other is a "g.srt" case with CRLF and a trailing blank line, expecting "left | right\N|edge|". The reader-level table checks only the text, not start and end. Timing for these files, such as the LRC end of 0, should still be covered elsewhere. That needs a look rather than an assumption.

The test that stays should pin down three things. Bars in the middle of a line survive, bars at the start and end of a line survive, and multi-line SubRip cues join with \N under CRLF input. All of this should hold for every format the reader accepts.